The printer device tests never check that barcodes come out of the printer readable. A barcode draws itself through the device's canvas at the printer's resolution, and our virtual printer has different horizontal and vertical resolutions (600x300). A scaling mistake there could squash a symbol so it no longer scans, and no test would catch it. I want a printer-device test that prints a Code 128 and an EAN-13 symbol on one page, reads both back from the printed image, and checks that they land where they were placed.

Right now the printer device fixture does its own setup. SetUp turns off system printers, uninstalls every printer, builds a TVirtualPrinter at 600x300 by hand, installs it, and refreshes the printer list. TearDown undoes all of that. The cancel-dialog print test needs the same install/refresh/restore routine, so I'm moving it into a shared ppPrintTest base in the core test support. ppPrnDevTest then derives from it: it calls ppPrintTest::SetUp, installs the 600x300 queue through Install(PrnQueue, C, true), calls Refresh, and drops its own TearDown. I'm assuming the base restores system printers the same way the old TearDown did, so I still need to confirm that.

For the barcodes I want the page-building helper BarCodeOn and the zbar reading to live in a shared barcode-pages header. The viewer test is getting a matching on-screen check, and both tests should build their pages and read them the same way. The test prints one page with Code 128 "Mivo Open Report 2024" at (12700, 12700) microns and EAN-13 "400638133393" at (12700, 76200). It then passes the printed Image() to ZbarReadImage and expects the multiset {"4006381333931", "Mivo Open Report 2024"}. The EAN result includes the computed check digit, which shows the symbology filled it in. I use a multiset so the order zbar reports symbols in doesn't matter.

Reading the symbols back only proves they are legible. I also want to pin down the geometry, because the two axes have different resolutions. The two tops are 63500 microns apart, which is 2.5 inches. At 300 pixels per inch vertically that is exactly 750 printer pixels, so I check Rects[0][1].Top minus Rects[0][0].Top equals 750. Both symbols share a left edge, so their Left values must match. I also assert there is exactly one page of rects before indexing into it.

zbarimg is an external tool. Rather than silently skipping when it's missing, the test asserts that bctest::HaveProgram("zbarimg") is true. The failure message points at scripts/deps.sh, which installs it. The test writes its temporary images through TTestTempFiles so nothing is left behind after the run.